Several XLSX test files repeat the same boilerplate for running a check on outside workbooks: build a book with a given maker, or skip the test with the reason it could not be made, and run a check over every installed sample book, skipping if none exist. Each copy can drift in skip messages or trace labels. The tests should share this setup once and keep the same skip and trace behaviour.

Today each test in the content-types file writes the pattern out in full. It declares a reason string, calls MadeBook for "xlsxwriter" or "libreoffice", runs GTEST_SKIP with that reason when nothing comes back, and then calls ExpectContentTypesHold. The sample test calls SampleBooks, skips with "r-cran-readxl and r-cran-openxlsx are not installed" when the list is empty, and loops with a SCOPED_TRACE naming each path and application. The worksheet tests and the outside-workbooks tests repeat this word for word. I am moving it into the shared testing support as CheckMadeBook and CheckSampleBooks. Each takes a std::function over a path, so a free function like ExpectContentTypesHold can be passed directly. The fixture tests in the outside-workbooks file wrap their member call in a lambda that captures this.

One subtlety: GTEST_SKIP inside a helper only returns from the helper, not from the test body. That is harmless here because the call is the test's only statement, but it is worth keeping in mind. The support source now needs gtest and the header needs <functional>. Behaviour should not change, so the existing tests, re-run both with and without the makers and R packages installed, should pin that down: the same skips with the same messages, and the same per-sample trace labels on failure.